When a caption holds a character beyond U+FFFF, it has to be written under value code 18 as a UTF-16 surrogate pair, and the character count has to count both code units. Otherwise files written with such text will not read back correctly in the other tool. Add test coverage for this case.

The table in EachValueCodeByHand already covers code 18 for a two-byte letter, three-byte letters, and a stray byte that becomes its own character. It has no case for a four-byte UTF-8 sequence, so how the writer handles characters above U+FFFF is not pinned down. For such a character the wide-string form needs two UTF-16 code units, a high surrogate and then a low surrogate. The length prefix counts those units, not code points. I probably need to check the UTF-8 to UTF-16 conversion in the writer too, in case it truncates or rejects four-byte sequences.

I am adding one more row alongside the existing code 18 rows, in the same style. It sets the caption to a four-byte sequence, U+1D11E, and expects tag 18, a length of 2 as LE32, and then the code units in little-endian order: 0xD834 and then 0xDD1E. That fixes the surrogate order, the byte order within each unit, and a count of two rather than one.